The transfer dialogs (TfMove in both copy and move mode, its column chooser, and the group variant TfMoveGSO) have tests that check their behaviour, but no way to look at how they actually render. A developer who wants to check layout and wording by eye has to run the whole application and click through by hand. I'd like an opt-in way, from the existing test suite, to save images of these windows to a chosen folder. Normal test runs must not be affected.

The TransferWindow tests already drive the dialogs through TransferDemo. openTable sets up a table, trigger fires a menu action, and the move, columns and group callbacks get the live window. So the simplest way to get pictures is one more test that reuses that harness and grabs each window while it is open. A separate tool that rebuilds the dialogs would probably drift from what the app does. I gate it on the VEXO_EXCHANGE_SCREENSHOTS environment variable and call GTEST_SKIP when it is empty, so CI and ordinary runs just report it as skipped. Before each grab I call processEvents so layout is settled, and I EXPECT that the save succeeds, naming the file in the message so a bad folder shows up.

The move callback is called for both CopyData and MoveData, so I name the file from w.mode(). Only in Copy mode do I click cbAllColumns, then btnColumns. That opens the chooser, where the columns callback checks the first item and saves it. After that I grab the copy window again. The group dialog needs a different table, 360 with "год", and then MoveData. The test checks only that the files were written. It does not check what the images look like.